The slave core keeps its own private list of Modbus function codes for the functions it serves beyond the plain reads and writes: exception status, diagnostics, comm event counter and log, report server ID, file records, mask write, read/write multiple registers and FIFO queue. The same codes are probably defined again in the shared modbus headers, and the names drift apart. For example, function 23 is called "read write registers" here but probably something else elsewhere. The slave should use the project's single shared set of function-code names, so there is one definition to maintain and the names match across the codebase.

Near the top of the file, next to `ReplaceCrc` and `kMaxPdu`, there is an unnamed `enum : std::uint8_t`. It defines `kReadExceptionStatus` (7), `kDiagnostics` (8), `kGetCommEventCounter` (11), `kGetCommEventLog` (12), `kReportServerId` (17), `kReadFileRecord` (20), `kWriteFileRecord` (21), `kMaskWriteRegister` (22), `kReadWriteRegisters` (23) and `kReadFifoQueue` (24). The codes it does not list, such as `kWriteMultipleRegisters`, already come from somewhere outside this file. The probable source is a shared header that is not yet included here directly. I want one authoritative table, so I will include "modbus/Functions.h" and delete the local enum. Before relying on it, I still need to confirm that the header defines every one of the ten names with the same values.

The one name that differs is 23. Locally it is `kReadWriteRegisters`, and I expect the shared header calls it `kReadWriteMultipleRegisters`. That name appears in three places: the length switch in `RequestLength` (`size < 11 ? 0 : 13 + bytes[10]`), the write dispatch in `Apply`, and the response case in `Handle`. I will rename all three. I am not adding an alias for the old name, because that would keep two names for one code, which is the drift I am trying to remove. The other codes keep their names and only change where they are defined. If the header declares them as plain enumerators or as `constexpr std::uint8_t`, they still work as switch labels. I also need to check that nothing else in the file, or in any code that copied the local enum, still uses `kReadWriteRegisters`, and that including the header does not create a clash or ambiguity with other names already in scope.

Request framing, apply behaviour and the wire bytes should all stay exactly the same. Existing slave tests for function 23 (request length, the write into holding registers, the reply) and for 7, 8, 11, 12, 17, 20–22 and 24 should still pass. A compile-time check that each shared constant has its numeric value would pin down the codes.